In a date edit the user has not typed into, Tab should move from the day to the month to the year and then on to the next control, and Shift+Tab should go back through the parts and then out. Today Tab does not walk the parts this way: it keeps starting from the same part. A keyboard or screen-reader user needs to reach each part, then leave. Tabbing through must not change the date, and the Up and Down arrows must change whichever part Tab reached.

When nothing has been typed, `DateEdit::focusNextPrevChild` hands Tab to `QDateEdit::focusNextPrevChild`. But our date edit no longer follows the cursor from part to part. Qt's stepping therefore probably starts from the same stored section every time, so Tab never walks day, month, year in turn. The arrow handling in `keyPressEvent` calls `setCurrentSectionIndex(sectionAtCursor())`. I am not sure that fully syncs the section the arrows act on with the selection I set.

In `focusNextPrevChild`, for the untyped case, I split `lineEdit()->text()` into runs of digits, recording the start and length of each. Then I take `sectionAtCursor()` plus or minus one. If that index is a real part, I select its run and return true. If it is before the first part or past the last, I pass to `QWidget::focusNextPrevChild` so focus leaves. This avoids depending on Qt's private section state. The digit-run split assumes every section is numeric; a format with month names would need another look. For the arrows, I invoke the date edit's own private `_q_editorCursorPositionChanged` slot with the current cursor position. That way its normal cursor-following code picks the part, which is probably closer to what Qt expects than setting the index directly.

The test uses 3 March 2008 so the day and month both read "03". Entering by Tab, it checks that further Tabs select "03" and then "2008", and that the next Tab moves focus to the neighbour. It then Shift+Tabs in and checks "03", "03", then leaving. The date must be unchanged afterwards. Finally, it Tabs to the month and presses Up, which must give 3 April 2008.